The catalogue application never makes its daily automatic copy of the catalogue on its own. The backup machinery exists, but nothing starts it when the program runs. The copy should begin by itself shortly after the main window appears, so the window comes up without delay and users don't have to remember to back up.

This main function registers the journals, the dictionary browsers and the home journals, then goes on to the startup hooks and the connection. Nothing in it triggers the catalogue copy. The main window now runs registered MainWindowExtensions callbacks at the end of TFormMain's constructor. The home module already uses this to install its extras, and those extras probably include the TCatalogueBackup object. So I hook in here with one more named extension, "autobackup". It looks up the TCatalogueBackup child and arms a single-shot QTimer for StartAutomaticCopy after 5000 ms. Doing the copy inside the constructor would stall the window, and the delay avoids that.

Order matters. The home extension is registered first, inside RegisterHomeJournals, and extensions run in the order they were registered, so the backup child should already exist when I look for it. If it is missing, I do nothing. Because the timer's context is the backup object, the call is dropped if that object is destroyed first. This lives in the application's main and not in RegisterHomeJournals, so tests that build a TFormMain won't start real copies. That should be checked against the test helpers, which unregister only "home".